On Linux, the launcher looks up named desktop-entry icons with its own Qt-based finder. That finder uses Qt's idea of the icon theme and folders, which may not be the theme the user's desktop has chosen, and it does not follow the rules in the theme's index file. The command line and the core cannot share it either. Named icons should come from the desktop's real icon theme, found the same way everywhere. Small bitmaps should still be drawn smoothly at row size, and with no theme an entry should get the generic icon.

Today LinuxWorkspace builds a ThemeIconFinder from QIcon::themeSearchPaths() and QIcon::themeName() when it is constructed on the main thread. In icon(), an icon value that starts with '/' is used directly, and any other value goes through that finder as a QString. The cause of the mismatch is that the Qt theme name and search paths need not match what the desktop picks from the current desktop and its config. The lookup also lives in Qt platform code, so an icon listing in the non-Qt command-line code cannot reuse it.

I will have ProgramLookup carry a shared pointer to an immutable IconTheme. runLauncher builds it through Environment::iconTheme and passes Qt's theme name only as the toolkit's fallback choice. On Apple it passes none. The workspace stores the const shared pointer and calls find(desktopEntryIcon(path), pixels). Because the object is immutable, it can be read from any thread without the main-thread caveat the old member had. When no theme is given, I fall back to an IconTheme with empty folders and an empty name. Going by the header comment, that leaves only icons given as absolute paths, so I expect IconTheme to handle the '/' case itself, but I still need to check that. A named icon with no theme then falls through to generic(). The QIcon include and the finder header go. The finder itself is probably deleted along with its test.

The test should pin down two cases. First, a named icon resolved through a hicolor index.theme with a Fixed 16x16 directory, holding a 2x2 red/blue bitmap, comes back at 32x32 with a blended middle pixel, which proves smooth upscaling. Second, the same entry with no theme equals the generic icon.